Computing the denominators before the relaxation passes is still single-threaded. The fit and wind setups walk every band on one thread, even when a work-sharing pool is present and the field is large. The passes themselves already let idle threads take bands in order, so on big interfaces this setup step becomes a visible serial stretch. I want the denominator step to use the idle threads the same way the passes do. The output must stay byte-for-byte what one thread produces, for every link mode and on both the SSE2 and AVX2 paths.

Right now `band_denominators` fills one band's link weights (WD, WR) and denominators, and the fit and wind `*_denominators_body` helpers call it in a plain loop over `q`. The bands cannot be done independently. The comment says band q - 1's links are new when band q reads them: row r of band q reads that band's row r + 15, the same way a forward sweep reads the band before it. A parallel-for over bands would therefore read stale links and change the result.

The passes already handle this kind of ordering. `sweep_positions` hands positions to a `BandPipeline`, and each band follows the one before it through a `BandGate`. The gate makes a band's k-th row wait until the band before has done k + kLanes rows, or has settled once that reaches past `steps`. The denominator step has the same dependency as a forward sweep, so I will reuse that machinery instead of writing a second scheme. The only difference is the count: a pass has 2 bands positions, and the denominator step only needs the first `bands`. So `sweep_positions` and `BandPipeline` take a `positions` argument. The passes pass `2 * g.bands`, and the denominators pass `g.bands`. Positions below `bands` already mean forward bands, so nothing else in the mapping moves.

Inside `band_denominators`, I call `gate.wait(r)` at the top of each row and `gate.passed(r)` at the end. That mirrors what `band_rows` does, so the rows get ordered the same way. `BandGate` is defined below `band_denominators`, so it has to move above it. The per-band helpers in the fit and wind files become `int(f, sigma, links, q, gate)` and return 0, so they fit the `std::function<int(int, BandGate&)>` shape. `FitSetup::denominators` and `WindSetup::denominators` then route through `sweep_positions` with their existing `sharing`.

One thing needs a check. The pass callbacks settle their own band, but `band_denominators` never calls `gate.settled()`. The next band's last kLanes - 1 rows wait for `steps + 1`. Only `passed` publishes row counts, and it does so every fourth row. So unless the pipeline publishes `steps + 1` after the callback returns, a shared denominator sweep could hang near the end of each band. I need to look at `BandPipeline::run` and make sure it settles. If it does not, the denominator path must call `settled()` after `den.finish`, because `finish` writes that band's last denominators.

For the serial path and small fields nothing should change. A default `BandGate` has `ready_` at INT_MAX and `done_` null, so `wait` never calls `wait_for` and `passed` does nothing. The fallback loop just runs `positions` bands in order, which matches the old loop over `q`. A single band, or a field under `kSharedPassPixels`, stays on that path.

For tests, the shared denominator sweep on a field above `kSharedPassPixels` with several bands should give WD, WR and the denominator arrays identical to the serial run. That should hold for Uniform and Given links, and for the other link modes too. It should also cover both ISA paths, and a last band with fewer lines than kLanes. Then the passes that follow should still give identical updates and counts, which confirms they still get `2 * bands` positions. A test with several threads repeated many times would also catch a hang from a missing settle.